When saving a journal or a dossier fails, the reason appears only in the small error label under a field. Database messages and the two-line duplicate-code explanation get clipped there, so the user cannot read why the save was refused. The full reason should always be readable. Separately, check boxes should stay visible in dark mode.

Today WndJournalSaisie::Enregistrer and WndDossierSaisie::Enregistrer pass depot.DerniereErreur() to AfficherErreur, which puts it in ErreurNom or ErreurRaison. That label fits one short line. The duplicate-code message contains a newline, and database messages can be long, so the text gets cut off. Making the label taller would break the window layout. Always opening a message box would be noisy for short reasons that already fit. So I want a helper in this header, next to CreerChamp and the other window helpers. It always sets the label text unchanged. It also shows the whole reason through Dialogues::Courant().Message on the label's window, but only when the text contains a newline or its horizontalAdvance is wider than the label's contentsRect.

While here, I'll give CreerCase a white Base and black Text in the Active and Inactive palette groups. That keeps the box visible on the dark background. A test should make a journal insert fail with a UNIQUE error. It then checks that ErreurNom holds the exact two-line sentence, that the dialog recorded it once, and that the window is not accepted.